Desktop notifications from the program always go through a system tray icon. On Linux desktops that have a freedesktop notification service but little or no tray support, the tray icon is an odd or missing channel for the message, and the notice may never be seen. Notifications should instead go to the desktop's standard notification service when one is available. The tray message should remain the fallback wherever there is no session bus or the service answers with an error. The existing test hook and the beep behaviour must not change.

Right now `Notify` first hands the notice to `NotifyHook()` if one is set. Otherwise it beeps when `notice.sound` is true and returns if `notice.popup` is false. After that it sets up a single static `QSystemTrayIcon` on first use, wired to bring the window forward when activated, and calls `showMessage` with a 10000 ms timeout. The tray is therefore the only route for a popup. On desktops that run an `org.freedesktop.Notifications` service, the natural route is that service.

I want the tray code kept intact, so I'll move it into its own function in the anonymous namespace that takes title, text and window. `Notify` then keeps the hook and the beep exactly as they are and tries D-Bus first. If the session bus isn't connected, it goes straight to the tray. If it is, I build a `Notify` method call on `/org/freedesktop/Notifications` with the application name, replaces-id 0, an empty icon, title, text, no actions, empty hints, and a 10000 ms expiry, which matches the tray timeout.

I send the call asynchronously rather than as a blocking call. The service may need to be activated on demand, and I don't want the UI to stall while that happens. A `QDBusPendingCallWatcher` parented to `qApp` catches the reply. On any error, including "service unknown" or a timeout, it falls back to the tray message, and it always `deleteLater`s itself. The lambda copies title and text by value because the `TNotice` reference won't outlive the call. It holds the window through a `QPointer`, since the window could be destroyed before the reply arrives. A null pointer then just reaches the tray code, and I should check that this handles null safely for the raise-on-activate behaviour.

The build will need QtDBus linked, so the project file probably needs updating. A test should pin down that when a hook is set, the hook receives the notice and nothing reaches D-Bus or the tray. Beyond that, the async fallback path is hard to unit-test without a fake bus, so I'll keep the hook contract as the tested seam.